With the focus in a page, a few keys do nothing useful. F9 does not open the library. There is no Ctrl+T for a new tab showing the home page, and no menu item for one either. On a book page that may not be copied, Ctrl+C, Ctrl+P, Ctrl+S and the cut keys are silently ignored, so the reader wonders whether the key was broken. The wanted outcome has three parts. Ctrl+T opens a new home-page tab from anywhere, and the File menu and the main context menu list it. F9 shows the library wherever the focus is. A refused copy or print key gets a short explanation in the status bar, not a dialog.

The application-wide key filter in aplctnvnts1Message already gives certain keys to the window wherever the focus is. Ctrl+W triggers act_CloseWeb, and the Ctrl+Tab family steps tabs. On a protected book page, the copy, cut, print and save keys are swallowed with no perform step, so nothing tells the reader why they had no effect. F9 is not handled in the filter. The engine takes it when a page has the focus, so act_Library's shortcut never fires from there. No new-tab action exists at all.

I will add act_NewTab as an ordinary action with the Ctrl+T shortcut, wherever the other actions are made, and put it in mm1File and pm_Main. In the filter I add two branches beside the Ctrl+W one. The F9 branch requires no Ctrl, Alt or Shift, so modified F9 presses keep whatever meaning they have. It swallows the key and triggers act_Library. The Ctrl+T branch excludes Alt and Shift, so Ctrl+Shift+T stays free. It also swallows the key. Instead of triggering directly, it queues the trigger through QMetaObject::invokeMethod with Qt::QueuedConnection. Creating a tab starts a blank page and then the home page, and I do not want that to start while the key event is still being delivered to a receiver that may be the old browser. Ctrl+W triggers act_CloseWeb directly, and I leave it alone.

Order matters. Both new branches sit before the protected-page branch. Neither F9 nor Ctrl+T is a copy key, so they do not collide with it. They sit after Ctrl+W, and since they test different keys that order does not matter either.

For the protected page, the branch keeps swallowing the key and gains a perform step that calls a new window method, TellRefusedKey. It takes a flag that says whether the key was P, so the message can talk about printing rather than copying. Ctrl+S falls under the copying message, which is probably acceptable. I will check that wording. The message goes to the status bar on purpose. A modal box would interrupt a reader who presses Ctrl+C out of habit. The method still has to be written, probably through SetStatusText. The file's header comment needs its items 3 and 4 updated to describe these keys.

Tests should cover several things:
- The startup table gets act_NewTab with caption 新建标签页, shortcut Ctrl+T and tag 0.
- The menu order tests expect it first in 文件, and before 关闭该页 in pm_Main.
- A key test checks that F9 sent to a focused page shows the library.
- Ctrl+T adds a tab only after events are processed, and opens the home page.
- Ctrl+C on a protected page leaves the clipboard untouched and puts text in the status bar.
- Shift+F9 and Ctrl+Shift+T are not taken by these new branches.